The state benchmarks measure the sync-state and fingerprint documents but nothing for the reconciliation document. For a large logbook, that document holds two snapshots per link and can reach a hundred megabytes of text. Reading it at start-up and at each run is the expensive step. Right now we have no figures for reading it whole, for reading only the summary the start-up needs, or for how either compares with parsing it through the JSON tree. We want benchmarks that report these three reads over a large document, in bytes per second, so that changes to the reader can be judged.

The benchmark file already times Save, Load, Encode and Decode of the sync state and the fingerprint set, with *Tree variants that go through json::parse and fromJSON for comparison. A streaming reader for the reconciliation document, ReconciliationDocumentReader, is arriving alongside this. Its read gives the full ReconciliationState and its summary gives a ReconciliationSummary without building the links. TolvanFileStore now loads through these. Nothing here measures them, so I add three benchmarks over the same text: the whole read, the summary, and the tree path of ReconciliationState::fromJSON(json::parse(text)).

The document needs to look like a real large logbook's. I build it from freshReconciliationState(7), set lastRunAt, and add count links. Each link uses one QSOEditableSnapshot as both snapshots. The snapshot fields vary with the index: a call made from i, alternating band and frequency, a mode that is CW on every third link, and names and QTHs drawn from small pools. That keeps the text from being trivially uniform. I reuse the Arg(100000) and millisecond unit of the existing Decode benchmarks. This benchmark is about the text alone, not the disk, so I call documentText() once outside the timing loop. I also report bytes processed, because throughput is the natural figure for a parser.

One point needs care. The reader's header says that simdjson reads past the end of the text, and that a text with less than padding bytes of room beyond its size is copied first. If the benchmark string has no spare capacity, every iteration would measure that copy as well. The store avoids the copy by reading files with readAll(url, padding). To match the store, I reserve made.size() + padding in the string before assigning the made text to it. The assignment should keep the reserved capacity, because the content fits. It is still worth checking that the reader really takes the no-copy path with this string, probably by looking at its capacity check.

I considered writing the document to disk and timing loadReconciliationState. That would fold file I/O and the store's mutex into the result. The Save and Load benchmarks already cover disk, and the model benchmark now times the full start-up load with peak memory. So this file stays with text only. The tree variant stays as the baseline because the reader promises the same results and errors as the tree path, and the comparison shows what the streaming path gains.

The header comment of the file gains a paragraph that describes the three new measurements, and the reader's header is included. These benchmarks do not check correctness. The summary's equivalence to the summary of read(text), and the handling of escaped or repeated ids through the tree fallback, belong in unit tests of the reader. DoNotOptimize on each result keeps the compiler from dropping the reads.